When GFALL_DATA is unset and the game is run from a folder holding a data pack, it can still load a different pack. The current folder is searched only after the program's folder and the XDG data folders, so a copy installed on the system wins over the pack at hand. The current folder should be searched right after the program's install, before the program's own folder and the XDG folders.

Today DataFolderSearch returns GFALL_DATA alone when it is set. Otherwise it adds the data folder relative to the program (exe_dir joined with data_from_bin), then exe_dir, then "gfall" under XDG_DATA_HOME and each absolute entry of XDG_DATA_DIRS, and only then current_dir and install_dir. A copy under ~/.local/share/gfall or /usr/share/gfall therefore beats the GFALL.DAT sitting in the folder the player is working in. The existing comment already states the rule that a build must not take an older installed pack, but it protects only exe_dir. I move the add of current_dir so it comes right before exe_dir. The alternative of putting it after exe_dir would still let a pack beside a stray program win over the one at hand. Moving it ahead of the install-relative folder would break the rule that an installed game finds its own data first, so it stays second.

Deduplication is the edge case to watch: when current_dir equals a folder from XDG_DATA_DIRS ("/usr/share/gfall" in the repeats case), that path now appears at its new early position and the later repeat is dropped. The test should pin the defaults order, the XDG case with "/work" second, and this repeat case, and I rename the test to match the new order. The header comment and the comment in main need the same new order.